The update tool never actually populates the rollback partition. It always logs a fixed "failed with error code ffffffff" without trying. The rollback copy should really be staged through the managed-storage client. When that client is unavailable, the log should report the client's actual error, and the update result should stand.

Right now CRollBackPopulator::PopulateRollbackPartition logs that staging is not available in this build and returns -1. That -1 is why the end-to-end test expects the "ffffffff" error text. Making it return success would be dishonest, so the fix is to call the rollback wrapper's doRollbackAndUpdate. UpdRollbackWrapper does the real staging, and its constructor throws the KOLT error as an unsigned char whenever the client is not ready. It also makes sure that a client which is not ready never reports 0, since 0 reads as success. The populator catches that unsigned char and returns it, and any other exception still maps to -1.

The end-to-end test runs on a host with no management controller, so the exact error code depends on the client. The test should therefore check only the failure prefix, the logged "Error Code receivie from KOLT is " line, and that no success line appears. The front-end test that pinned the old "ffffffff" production behaviour no longer describes anything, so it goes.